Booklet jobs that contain text come out wrong. The booklet filter records each page to disk and replays the pages in sheet order only at document end. By then the device may have purged the fonts those pages used, so the replayed text arrives without a font. Recorded text should find its font again on every page, including after the font has left memory entirely. Walking a recorded page a second time should not depend on re-reading anything from disk. Walking the pages should also not leave recorded pages held open. Tests need to show all of this.

The booklet filter already writes each page to a page file in the temporary directory. The existing tests check that these files are sound record files, that there is one per page, that they are deleted with the job, and that recording holds no more than one page of graphics. None of the tests sends text. A text graphic restored from a page file has to get its font implementation back from the device's downloaded font table. If that font was purged between recording and replay, the restored graphic probably ends up with no implementation, and the text is lost on the booklet sheets.

The fix this calls for is for each recorded page to carry its fonts with it. A font file goes beside the page file, and the page's graphic bundle records that file's path and the device cookie under the recorded font file and recorded device cookie keys. Iterating the page then loads the font file into the table before the graphics are handed out. Whether the recording side writes and names these files correctly, and whether they are removed with the device rather than with the job, still needs a look in the filter and in the disk composite. The fuzz harness elsewhere now expects that no page file outlives the job and no font file outlives the device.

To test this I need a real device filed with the driver server, so that restored fonts can find its table by cookie. I also need the test folder as the temporary directory and a real face, DejaVu Sans, through FreeType metrics. I will build this as a separate fixture on top of the font device test. A sink at the end of the chain records the implementation, font id and change count of every text graphic that reaches it. If the DejaVu file is missing, the test skips rather than fails.

The main test sends two pages with a line of text each and expects two font files. It then drops the only reference outside the table, purges the table, and asserts that the font id is no longer contained. This makes sure that only the font files can bring the font back. After document end, both text graphics must have an implementation with the same font id. The change count only has to be no lower than before, because a reload may bump it. The page files must also be gone afterwards.

The second test pins down repeated iteration. I build a page composite by hand with the two bundle attributes, add the font file to the table, and purge. I iterate once, then overwrite the font file with garbage and iterate again. If the second pass re-read the file, it would lose the font, so both passes must find exactly one font. This guards against reloading the file on every iterator, which would be both slow and fragile.

I also want to catch page files left open. MPersistentCompositeOnDisk exposes a count of open store entries. In the existing page-file test I take the count before the job and check that it is unchanged while the booklet returned at document end is still alive. The stages behind the booklet have walked its pages by then and must have closed them. I also update the file's header comment to mention the font files.